The per-table write counts that `TDataModule2::writeCounts()` returns for the current Firebird connection include system tables whose names start with `RDB$`. That adds noise from engine bookkeeping on top of the application's own writes. Only user tables should be reported.

`writeCounts()` joins `MON$ATTACHMENTS` to `MON$TABLE_STATS` and `MON$RECORD_STATS` for the row where `MON$ATTACHMENT_ID = CURRENT_CONNECTION`. It fills a `WriteCounts` map keyed by the first column, which is probably the table name, with the count taken as a long long. Nothing restricts which tables appear. So any system table the engine touches during the connection, such as metadata or generator bookkeeping under `RDB$`, probably shows up next to the user tables.

I can either drop those names in the C++ loop or exclude them in SQL. I'll add `T.MON$TABLE_NAME NOT STARTING WITH 'RDB$'` to the WHERE clause, so the rows never reach the client and the loop stays as it is. `STARTING WITH` is a literal prefix match, so an underscore or percent sign in a name can't act as a wildcard. `MON$` and `SEC$` tables are left in for now, and I should check whether those can appear here and need the same treatment. A test should write to one user table and confirm that no key beginning with `RDB$` comes back while the user table's count is still present.